Saving should never change the image being saved. When the output parameters force a conversion, such as 1 bit, a 4-bit palette, 8-bit gray, or a JPEG in CMYK or gray, the caller's bitmap must keep its pixel format, its alpha channel and every pixel value. Callers keep working with the same bitmap after saving, so any change to it would silently corrupt their image. I want this guaranteed across BMP, PNG and JPEG.

The writers convert to the depth the parameters ask for before they encode. The JPEG writer is about to pass blue-green-red rows to libjpeg straight from `rgb->ScanLine(y)`, using a `const_cast`, instead of copying each row into a scratch vector first. The comment there relies on libjpeg only reading the row it is given. `rgb` is probably the caller's own bitmap when no conversion is needed. If that assumption were ever wrong, or if any writer converted in place or dropped alpha on the source, the caller would see a different image after saving. Today no test checks this.

I add a test to the ImageIO fixture instead of per-codec tests, because the promise belongs to `SaveToFile` as a whole. I give the alpha channel one transparent pixel so that losing or resetting alpha shows up as a difference. I take a snapshot with `Assign`, then save through a table of cases: 1-bit and 4-bit BMP, 8-bit and 1-bit single-sample PNG, JPEG with `ioJPEG_CMYK` and `ioJPEG_GRAYLEV`, and a plain 24-bit BMP as the baseline where nothing needs converting.

After each save the test asserts that the save was not aborted, that the pixel format is still `ie24RGB`, that the alpha channel is still present, and that `MaxDiff` between the RGBA of the snapshot and the bitmap is 0. The cases run in sequence on the same bitmap, so a change made by one save would also break the checks that follow. `SCOPED_TRACE` reports which file name failed.